The board simulator's parameters do not start at the factory values the programmer's organ page shows for the same table files. A session against the simulator therefore looks different from one against a real board. The simulator should take its factory values from the table files that ship beside it, and `--data` should let a user point it at another folder. If the files are missing, the simulator must still start and serve requests, and it must say on stderr which file it could not use. A quiet failure would leave people chasing wrong values.

The round-trip test already starts the simulator on a pty, opens a link through TZr5Com and reads parameters back. Nothing in it checks where the board's starting values come from, and the simulator probably does not read the shipped tables yet. The lasting fix belongs in the simulator itself. Its command line gains a data folder, which defaults to the program's own folder and rejects an empty `--data`. The main program reports each of the engine's data problems on stderr. This test file is where I pin the end-to-end behaviour.

I will not hard-code expected numbers. Instead the test reads `zr5_organ_defaults.csv` with TPageTableFile into a TPageTable and asks `OrganValueOf` for 477 and 431. That is exactly what the organ page would show, so the test follows the CSV if it changes. I assert that 431 is non-zero in the shipped table. Otherwise a board that ignored the file and left 431 at 0 would pass by accident.

The data-driven test has two rows. In the "shipped" row the folder is `ZR5_DATA_DIR`, so the test build needs that definition pointing at the shipped tables, which still needs checking. The other row uses a folder under `m_dir` that does not exist. With no files, the test expects the board to keep serving, with 477 at its usual 1 and 431 at 0. It also expects stderr to name `zr5_organ_defaults.csv`. With the files, stderr must be empty, so a spurious warning fails the test. Before reading stderr I wait briefly with `waitForReadyRead` so the message has time to arrive. If `openLink` fails, the test returns early rather than reading from a dead link. The command-line tests separately cover the default folder, the override, the help text and the empty-value error.